The upgrade request can no longer carry a real upgrade file. Net objects now stop gathering incoming data after a fixed default amount per exchange, so anything larger is refused with a generic unexpected-data error. The upgrade response must accept a file up to its maximum file size plus its header fields. A file announced as too large should be refused as soon as its size is known, with the usual "File is to large." message naming the file. The received file should live in a folder private to the request, and an installer package's argument should be checked as a product code.

The base net object now caps the data it gathers per exchange through a virtual maxGatheredBytes, which defaults to kDefaultMaxGatheredBytes. When a chunk would go past that cap, it calls setGatheringLimitError, and the default sets the unexpected-data error. The upgrade response gathers the whole file before run() reads it, so under that default it would refuse any file larger than the cap. I override maxGatheredBytes to return kMaxFileSize plus a fixed kHeaderRoom for the kind, file name, argument, signature and size that come in front of the bytes.

I also don't want a peer to stream a whole oversized file before it hears no. I override receiveData so that, after the base class has appended a chunk, it tries to parse the head from received_. A parse that runs short throws out_of_range, which I turn into an empty optional. If the parsed size field is above kMaxFileSize, I fail at once with the file-too-large text and the file's name. The check only runs while received_ is under kHeaderRoom and the chunk is not the last one. Past that point, or at the end, the gathering limit decides. I override setGatheringLimitError so it names the file when the head is readable and falls back to the base error otherwise. That covers a head whose strings alone overrun the room. Moving the field reading into a single readHead lets run() and these checks share one parser. run()'s body still needs a look to switch it over.

The received file moves into a private folder whose name starts with kFolderPrefix. That means the placeholder file that used to reserve a unique name goes away, and so do its member and its deletion in the destructor. The work folder is still removed as a tree there. The installer argument must satisfy isProductCode: a brace, then one or more hex digits or hyphens, then a brace. run() probably has to call it before passing the argument on.

Tests should pin down several things. A too-large size field is refused before the file's bytes arrive, and the error text names the file. A file of exactly kMaxFileSize is accepted. A head that exceeds the room gets the generic error. isProductCode rejects "{}", input without braces and non-hex characters, and accepts something like "{0A-f}".